The engine understands GTP setup commands such as boardsize, plus kgs-game_over and kgs-chat, but it cannot be asked to play. There is no genmove, so no controller or KGS client can get a move from it. There is also no kgs-genmove_cleanup, so dead stones left after two passes cannot be cleaned up. For local testing, there is no simple way to have it make one move ("go") or play the game out by itself ("auto").

These commands should run the search and play the chosen move. They should honour the komi-adjust and pondering settings, and they should reject a missing or unrecognised colour with a GTP failure.

This command file currently parses and answers setup and chat commands against the Game. Nothing in it ever starts a search, so the engine can be configured but never asked for a move. Search exists as a class built from a Game, and it offers generate_move and ponder_until_input. I need a small helper that creates a Search, takes the move, and frees the tree with root.delete_subtree. Every move-producing command can share it. I'll make search_move non-static because other code may want it; it probably needs a declaration in commands.h, which I still need to check.

genmove and kgs-genmove_cleanup both read "command colour", so the parsing goes into one shared function. A stream failure gets "syntax not understood". A word that is neither b/black nor w/white gets "syntax error". The function returns -1 once it has replied, so each caller just returns. When komi_adjust is set, the engine's side should be handicapped by a point while it thinks. That means adding 1 to komi when the engine is black and subtracting 1 when it is white, then restoring the saved value afterwards. The time_left pondering elsewhere applies the opposite sign, because there the engine is the side not to move. The two agree.

In genmove I reply before pondering, because the controller must have the move before the engine spends the opponent's time thinking. I keep the adjusted komi through the ponder and restore it afterwards. I skip pondering if the engine just resigned. kgs-genmove_cleanup is only asked for after both sides have passed, so game.passes is cleared before searching, and the search gets AVOID_PASS. That way the existing passes don't end the game inside the search and the engine actually captures the dead stones. Cleanup doesn't ponder, so komi can be restored before the reply. I considered folding genmove and cleanup into one function with a flag, but the pass reset and the ordering of the ponder differ. Two short functions read more clearly.

"go" plays one move for side_to_move and logs its coordinates. "auto" loops, playing and printing the diagram, until passes exceeds 1 or someone resigns, so it cannot run forever on a finished game. Neither goes through GTP colour parsing. The new handlers have to be registered in the command table; that dispatch lives elsewhere and still needs a look. The file now also depends on search.h and settings.h for komi_adjust and ponder_enabled.

Tests should pin several things. After genmove, with komi_adjust both on and off, komi must equal its original value. The move must be recorded for the requested colour, not for side_to_move. A missing colour and a bad colour must produce the two distinct failure replies, and no move may be played in either case. Cleanup started from passes == 2 must still search and play rather than end the game. "auto" must stop once two consecutive passes or a resignation occur.